In the real Qt window, nothing checks how the mismatch table behaves once a user drives it with the keyboard and mouse. I want coverage for three things. Arrow keys and Page Down should page the table, and its scroll bar should follow. A double click on a mismatch row should bring both hex views to that address with the differing byte selected. A click on the table scroll bar's down arrow should give the bar the focus before the table advances by one record. These are the paths users actually take, and today only the headless logic is exercised.

The window test fixture already opens two files through SBopenA and SBopenB and can click, grab and pump events. The one existing test in view checks that a grab inverts exactly the differing cells. Nothing yet pushes real Qt key and mouse events at StringGrid3 or ScrollBar2 and then looks at the state that follows: Row(), TableScrollPos, the scroll bar's value, and the top address of StringGrid1 and StringGrid2. Elsewhere the code shows the upward scan being rewritten into a shared ScanUp with a skim mode, and the table walks being exercised at the logic level. A behaviour test through the widgets is the cheapest way to see that the wiring still holds.

For data I take a 0x8000-byte pattern and invert one byte every 0x40 bytes at offset 5 in the first 200 such blocks, giving 200 mismatches at predictable addresses, 0x40*k+5. Any row's address then follows from the table position alone. I read TableRows from the form rather than hard-coding it, because it depends on the window's size.

Focus is the first trap. The file dialogs leave the activation elsewhere, so I call activateWindow and then click cell (1,1) before asserting that StringGrid3 is Focused(). Without that step the key events would probably go nowhere useful. Cell centres come from CellRect, and I add 2 pixels for the frame; that offset is a guess about the widget's border and may need a look if the click lands on the wrong row.

From row 1, three Down presses should reach row 4 with the bar at 3. So the bar's value seems to track the absolute record index of the selected row, TableScrollPos plus Row minus 1, not just the window top. Page Down should then leave Row equal to rows and TableScrollPos equal to rows. The first visible address should be 0x40*rows+5, and the bar should read 2*rows-1. One Up should lower the bar by one. If the bar tracked the top of the page instead, these values would differ, and this is where the test pins the choice down.

For the double click I send a click, then a MouseButtonDblClick, then a release on row 5. That is the order Qt itself produces, and the form's handler may rely on the press having selected the row. Row 5 after the page holds record rows+4. Both views should put the 16-aligned line as their first row, StringGrid1's selection should be the single cell (6,1), and StringGrid2's cell (6,1) should hold the byte from b. Column 6 is consistent with an address column followed by the low nibble 5. ScrollBar1 should read top/16. I also save a screenshot for visual review.

Last comes the scroll bar's arrow. A click near the bottom of ScrollBar2 should focus the bar first, which is the point of the check, since Focused() must be true afterwards. Then the table should move by one, to TableScrollPos rows+1. Note that the bar's value then reads rows+1, the top of the table rather than the selected row. That is a mode switch I should keep in mind, and the test records it as expected. The rest of the file needs nothing else; helpers like Click, SendClick, Grab and Pump already exist in the fixture.